The render thread checks the stop flag, the ring-full flag and the live-block count before every sample it renders. Each of those checks currently takes the stream's lock, which the device completion callback and the player's control calls also take. The render thread should be able to make these per-sample checks without the lock. Stop requests and returned blocks must still wake it reliably.

At present IsStopRequested, IsFull and CountLiveBlocks each take the re-entrant lock. Each one copies changeCount into seenChange and returns a plain bool or int32_t. WaitForChange then sleeps on the condition variable until changeCount differs from seenChange. The lock is never held across a device call, but the render thread still takes it once per sample for a single value. I want those reads to be lock-free. I am turning stopRequested, ringFull, liveBlocks, changeCount and seenChange into std::atomic. I am not moving all the state to atomics: writers keep changing these fields under the lock, and acceptedBlocks, the slot arrays and the rest stay plain and lock-guarded. I also update the header comment so it says that these few fields are read without the lock.

Ordering is the subtle part. Each accessor must load changeCount before it loads the flag, using acquire loads. NoteChange must bump the count only after the change is made, and it probably needs a look to confirm it does that. With that order, a change that lands after the snapshot bumps the count again, so the next WaitForChange returns at once instead of sleeping through the change. WaitForChange still reads and stores under the lock. A test should call RequestStop while the render thread sits between IsStopRequested and WaitForChange, and check that it wakes without waiting out the timeout.